The draw movie's control bar and its stop report should follow the same state that the draw screen's logic follows: which buttons are enabled, whether cancel is offered, and whether the stop has already been reported. Today there is no shared source for this. The movie cannot learn it from the protocol object the draw screen talks through, so the bar and the screen can disagree. The movie must also keep working when it runs on its own, as in tests and picture capture, and after the draw screen closes while the movie is still alive.

Today QuickStage loads a movie into a QQuickWidget. It sets up the host bridge, the user picture cache and the "userpics" image provider, then sets the source. The draw movie has no object it can bind to for the button state. DrawProtocol wraps a Stage and tracks changBtn and vbCanCancel, but it lives only on the draw screen side. So I want DrawProtocol registered as a QML type under Orvanta.Stage, version 1, and exposed to the movie as a context property named "drawProtocol".

The awkward part is that the movie has to bind to something in every situation. One case is the draw screen handing over its protocol, which wraps this stage. The other is the stage running alone. A property left unset would break the bar's bindings, so for the draw movie I bind one before setSource by calling setDrawProtocol(nullptr). When given nullptr, the stage creates its own DrawProtocol around itself. When given a real protocol, it retires that own one. I considered keeping the own protocol always and forwarding, but then two objects would track the same state, which is exactly the drift I want to remove. The own protocol has to be fed, so setVariable calls its followVariable, which updates state without pushing the variable back into the stage. Calling DrawProtocol::setVariable there would recurse. The own protocol sees commands because it connects to this stage's fsCommand. A handed protocol gets fed through the draw screen calling its setVariable, which forwards to the stage.

Edge cases: a handed protocol can be destroyed before the movie, for example when the draw screen closes. So I connect to its destroyed signal and fall back to an own protocol. m_protocol is a QPointer so it never dangles. When a new protocol arrives, I disconnect the previous one's destroyed signal so a stale protocol cannot reset the binding later. I delete the retired own protocol only after setContextProperty has rebound the movie, so QML never holds a freed object. For other movies, setDrawProtocol does nothing. Registration goes through a static-once lambda, like the fonts.

Other changes: QuickStage.h gains the method, a drawProtocol() getter and the two members. DrawProtocol needs a public followVariable split out of setVariable. It probably also needs invokables or properties the bar reads, such as enabledActions and the stop-report claim. ControlBar.qml then has to bind to drawProtocol. The draw movie test should drive variables through the stage alone and also through a handed protocol, and check that the bar follows in both cases. It should also check that destroying a handed protocol leaves the movie working on a fresh own one.